Finishing a save (the "selesai" step) costs more database round trips than it needs to. Before the draft becomes pending, the service runs three separate queries against the stored lines: one for the count, one for a member outside the header's group, and one for a member on two lines. It does this even when the service already holds in memory every line the transaction will have. Finishing should need fewer trips to the branch database. The same checks must still be made, in the same order, and give the same 400 messages, and the draft must still become pending.

Today `completeSave` does everything. It counts the rows in `tra_detl` for the notran and refuses if the count differs from the announced `jumlah`. It then looks for the first line, by `nourut`, whose member is missing from `anggota` or belongs to another `idmajelis`. Next it looks for any `idanggota` that appears more than once. Finally it sets `flotor` from 'D' to 'T'. That makes three selects and an update, run in sequence inside the transaction. There are really two separate jobs here: checking the stored lines, and making the draft pending. The caller sometimes needs only the second.

I'll split it into `checkStoredLines` and `makePending`. I'll fold the three checks into one select: `count(*)` plus scalar subqueries for the stray line's `nourut`, that line's member, and a duplicated member. The stray filter is the same text in two subqueries, so I'll build it once and insert it with `arg`. I'm not trimming the checks, because the comment gives a real reason for the group check: the header's group may change after its lines arrive. The error order stays as it was: count first, then stray, then duplicate. `r[1]` is a `nourut` and so is non-null whenever a stray exists, which makes `isNull` a sound test. `r[3]` is null when no member repeats.

The larger saving is in the caller. When the open save cleared the lines, what it kept is everything the transaction will hold after `write`, as long as the header's group is still the group the save was checked against. In that case `postSelesai` can check the kept lines in memory through the open save and skip the database entirely. Otherwise it falls back to `checkStoredLines`. Duplicates in memory were probably already refused as each line came in, but that needs a look. The in-memory path must throw the same messages. Along the same lines, a cleared save can write with a plain insert, and `SaveGroup::read` can skip reading stored lines when the transaction has no header yet. That requires the new `stored` argument from `postMast`, and the header declarations need updating.

Tests should pin down each message on both paths. That means a count mismatch reporting stored and announced counts, a stray naming its `nourut`, member and group, and a duplicate naming its member. They should also cover a header resent with another group after lines came, which must take the database path. A successful finish should leave `flotor` at 'T'.